Converting the current file to a new sampling frequency accepts any frequency of at least 1 Hz. The ratio table only covers a limited span of ratios between the current and the new rate. Far outside that span, the written WAV ends up at a rate well off the one requested, and nothing tells the user. Such requests should be refused with a message that gives the frequency range that can be reached from the current rate.

Right now resampleCurrent only rejects a new frequency below 1 Hz. It then computes r = current / newFrequence and looks up L/M in the ratio table. The table's first range ends at 0.21 and its last at 6, so a ratio below or above that probably gets clamped to an edge entry. The file is then written at current × L / M, which can be far from the frequency the user asked for. I'll add kResampleMinRatio (0.15) and kResampleMaxRatio (6.0) next to the other resample constants in the header and check the request before the output name is validated. I'm choosing to refuse rather than clamp silently, because a refusal tells the user what is possible.

The bounds are floor(current / 6) + 1 and floor(current / 0.15), so both are whole hertz within the ratio span. The message names the current rate and both limits. I'll also update the header comment on resampleCurrent. Tests should cover a frequency exactly at each limit being accepted, one hertz outside each limit being refused, and a NaN frequency failing the negated comparison.